The sound count is kept as a separate counter next to the registry of live sounds. The two can drift apart, or be out of sync while a sound is being built or torn down. The count should always be exactly the number of sounds the registry holds, so callers can trust it.

Right now `SoundInterface` bumps `liveSounds` in its constructor and drops it at the end of its destructor. Separately, it pushes `this` onto `allSounds()` and removes it from there. `soundCount()` returns the counter, not the list. So there are two records of the same fact. They agree only as long as every path that touches one also touches the other in the same order. In the destructor the decrement comes after the list entry has already been removed, so there is a short window where the two disagree.

I'll drop the counter and have `soundCount()` return the size of `allSounds()`, cast to `int32_t`. Then the count follows the registry by construction. The cast is harmless at any realistic number of sounds. Nothing else in this file reads `liveSounds`, but I'll check the rest of the project for uses before deleting it. A test should create and destroy several sounds, including destroying them out of order, and check after each step that `soundCount()` matches the number still alive.